The code does not consistently follow the project's formatting style. In this file, the switch statements in WinVersionText and DecodeWindowsVersion put each case label and its return on one line. Elsewhere in the codebase, trailing comments, access specifiers, long signatures and split string literals are laid out inconsistently too. The code should match a single formatting convention, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

WinVersionText maps each WinVersionCode to a display string. DecodeWindowsVersion dispatches on platformId: 1 goes to Decode95Family with the build masked by 0xFFFF, 2 goes to DecodeNtFamily, 3 gives WinCe, and anything else gives WinUnknown. Both switches put the case label and the return on the same line, which the configured formatter does not produce. So every formatter run would rewrite them, and the churn would hide real changes.

My fix is purely mechanical. Each case label goes on its own line and its return statement is indented below it. I keep every returned string, the order of the cases, the default branches and the `build & 0xFFFF` expression exactly as they are. I could instead allow short case labels on one line in the formatter configuration, but the other changes in this pass follow one style throughout. These include single-space trailing comments, one-space-indented access specifiers, `} // namespace` closers and wrapped long calls. The runtime-description switch in another file gets the same expanded case layout. Changing the configuration for one construct would split the convention, so I reformat the code instead.

Nothing here changes what the code does. The existing tests for version decoding and the version text should still pass unchanged, and the same holds for the other reformatted files. The useful check is that running the formatter again over the tree produces no further edits. I also need to confirm that the adjacent string literals split in the test messages still concatenate to the same bytes, since the hex escapes must not absorb the letters that follow them.